The dithered face painted on a button held down in its group is built in three places: TVxSpeedButton, TVxCustomPopupButton and TSpeedButton. Each keeps its own copy of the 8×8 pattern and fill code. These should look the same and be kept in one place, so a fix to one reaches all of them.

In TVxSpeedButton::Paint, when FState is vbsExclusive, the button is not transparent, and it is either not flat or PaintState is vbsInactive, the code builds a function-local static 8×8 TBitmap. The bitmap alternates clBtnHighlight and clBtnFace. The code sets it as the brush bitmap, fills R inflated by one pixel, and then clears the brush bitmap. TVxCustomPopupButton::Paint and TSpeedButton::Paint each hold an identical copy of the bitmap code but fill R without inflating it, so there are three static bitmaps and three places to drift apart.

I am moving this into a single shared routine that takes a canvas and a rectangle, declared next to TButtonGlyph, and calling it from all three places. Each caller keeps its own condition. TVxSpeedButton also keeps its one-pixel Larger inflation and passes that rectangle in, so the painted area does not change. Clearing the brush bitmap afterwards stays inside the helper, and later drawing still sees a plain brush. A test should check that an exclusive TVxSpeedButton still fills the inflated rectangle with the same checkerboard, and that its brush has no bitmap once painting is done.